HttpRequest carries more than twenty dedicated fields for entity and request headers, such as Referer, Range, Accept-Language and a charset split out of the content type. Most of them duplicate what custom headers already do and clutter the type. The request should keep only the header values the client actually composes. Any other header goes through the custom header list. The unused location field on the response should go too.

Today ComposeHeaders walks every one of these string fields and emits a line when it is non-empty. Before the custom lines it uses AddIfSet for the entity ones: Connection, Content-Version, Cache-control, Date, ETag, Transfer-Encoding and so on. After them it uses SetIfSet for the request ones: Accept-Charset, From, Referer, Range, If-Modified-Since, X-HTTP-Method-Override. contentType is also special-cased so that a non-empty charSet is appended as "; charset=". I'm cutting the request down to contentType, contentLength, pragma, proxyConnection, host, accept (still defaulting to kDefaultAccept), userAgent and the basic credentials. ComposeHeaders then just does AddIfSet on Content-Type.

The cost is a behaviour shift. A caller who relied on charSet must now put the full "type; charset=..." value into contentType. Someone who set referer or range must add a custom header instead. Placement differs there too: a custom line is added rather than Set after the custom lines. Every caller of the dropped fields has to be found and migrated, and response.location's users need checking as well.

Tests should pin down a few things:
- An empty contentType emits no line.
- A Content-Length line is emitted whenever contentLength >= 0, not only when it is positive.
- The remaining Set-style fields still override custom lines with the same name.